When a message box is open, pressing F1 should bring up help for whatever part of the program the user is in. Today F1 inside a modal box does not open the help window on the section for the last command/menu. Users expect context help to work from prompts too, and the box should stay open and usable after help appears.

The help tests already cover the about box and help windows reached through HELP_Show, and the shell routes help requests through a viewer installed with shell::setHelpViewer after shell::installShellHooks. What seems to be missing is a path from a key press inside a modal box raised by MB_MsgBox to that viewer, using the current menu context held in gCurrMnu. The box runs its own modal loop, so the F1 key never reaches whatever handles it at the main-window level. The likely fix is to have the box (or a shared modal helper) catch F1 and hand off to the shell's help hook with the topic taken from gCurrMnu, rather than duplicating help-window logic inside the box code. I still need to check how the core side reaches the shell hooks and whether other modal dialogs share this path.

Edge cases: no viewer installed, where F1 should quietly do nothing; and making sure the help window does not close or replace the box. The test should open a box with gCurrMnu set to "FX", press F1 from a single-shot timer, and check that the box is still visible, that exactly one help window exists, and that its browser source matches pageUrl for "FX". Return then closes the box, and afterward the viewer and hooks are reset so later tests are unaffected.